The end-to-end payroll test drives the program with a key source that answers Enter to everything. The import flow now presents a company picker after the directory prompt, and Enter alone no longer selects both companies. The test needs to pick companies M and K so the import proceeds with both.

Today the Enter key source returns key code 13 on every wait call with a nonzero timeout and nothing when the timeout is 0. That covers the directory prompt and the closing message, but the import now asks the operator to choose companies in a picker between those two points. Probably Enter there confirms an empty selection, so the run no longer imports both companies. The fix is to make the key source a short script: Enter at the directory, then 'M' and 'K' in the picker, then Enter for whatever comes after. I keep the class and its zero-timeout behaviour so the rest of the test is unchanged. I track a position with a size_t counter and fall back to 13 once the script runs out, which avoids having to count every later prompt exactly.

This needs the iterator header for std::size and the optional header, which I now include explicitly. I also update the comment above the class to describe the scripted keys. One edge case is that a wait with timeout 0 must not advance the counter, and it doesn't, because that path returns first. The test should still check the output for both companies, and whether the picker also needs a confirm keystroke is worth a look.